The bar chart's category labels and the value grid's column labels each carry their own copy of the logic that finds label spans and picks how often to label so that neighbours don't collide. The copies can drift apart. Both figures should share one rule, and the label spacing should stay as it is.

Today category_label_step in the bar chart code and draw_value_grid in the grid code repeat the same steps. Each places a label with centred_in_page and turns the anchor (middle, end, or start) into a left edge. Each then raises a step from a starting value until every label k places apart begins at least the gap past the right edge of the one before it. The grid keeps its own TextBox struct for this, and the bar chart uses pairs. I am moving both pieces into figures_place: centred_span returns a LabelSpan, and label_step(spans, first, gap) does the search. Both callers keep their own starting value and kLabelGap.

label_step clamps first to at least 1. The bar chart already did this. The grid passes q directly, so a q of 0 now starts at 1 and the search cannot loop on zero. The search stops when the step reaches the span count. The header has to declare LabelSpan and both functions. figures_place now includes figures_svg for centred_in_page, so I need to check that this doesn't create an include cycle. A test should fix the step chosen for overlapping, non-overlapping and edge-clamped labels, and should cover an empty list and a first step of 0.